A series of hard tasks, drawn from the learning record, has to be practised. The generator today only draws tasks by its single task type, so it cannot start with a given list of tasks and then keep practising the kinds those tasks came from. We want it to hand out given tasks first, in their order and each with its own type. After that it should draw in turn by the types those tasks carried, including a times table of one number by its own numbers. This lets a learner revisit what was hard and then keep practising the same kinds.

Right now Generator::next only returns byRule(ruleFor(taskType_)). Nothing keeps a queue of tasks, and a drawn task's type field is never set from the type that produced it. For a hard-task series the course will probably pass in tasks from the record, each with its stored type. That type may be a catalogue name like "Kleines Einmaleins" or a times-table caption built by timesTableCaption(number, from, to). So the generator needs a way to read such a caption back. parseTimesTableCaption must accept only the exact form and reject near misses: a leading zero, trailing space, several numbers, or a missing range.

I'll add setGivenTasks. It stores the tasks reversed so next() can pop from the back, and it collects the distinct non-empty types in first-seen order. Once the given tasks are used up, next() cycles through those types. This only happens when the generator's own taskType_ is neither a catalogue type nor a times-table caption. A real type that was set explicitly must keep its own rule, and the test checks this with "Dividieren bis 100". For a times-table type I draw the multiplier from the caption's range and call multiply directly, rather than going through setTimesTable. That way the generator's own settings are left alone, so timesNumber() stays 0. Otherwise the generator would be rebuilt per task and a later plain type could be tainted. Every drawn task now carries its type, which the record needs when the task ends.

An empty list clears both the queue and the cycled types, so the generator falls back to its own type. The test pins down the following. First, the caption round trip with 17, 3, 25, and the rejection of the listed near misses. Second, the given tasks come out in order with their own types. Third, the types then alternate, starting from the first given type. Fourth, times-table tasks have operand2 3 and operand1 within 11 to 20. Fifth, timesNumber() stays 0. Sixth, the generator resets on an empty list. Last, an explicit catalogue type wins over the given types.